Small accessors that run per record and per field are plain out-of-line calls today: TFieldDescriptor::IsAutoInc, TRecord::GetRowWord, TDataCursor::IsRecordNumberOrder, GetFieldDefinitionChecked, and the early-out check in ComputeColumns. In scan and write loops, these calls cost more than the work they do. I want them inlinable in callers, with the same results and errors as now.

Each of these functions is a one-line test or load. IsAutoInc compares DataType with dtInteger and SubType with fstAutoInc. GetRowWord reads a 32-bit word at byte 5 of the buffer with bytes::GetU32. IsRecordNumberOrder compares FIndexNo and asks the index file about a missing primary index. Because each body lives in a source file, every caller pays for a real call. Moving the bodies into their class definitions fixes that. The headers then need the byte codec for GetU32, and probably the encodings header for the dtInteger and fstAutoInc constants. The old out-of-line definitions go away.

Two cases need care so the inlined code stays small. GetFieldDefinitionChecked raises ZIZIVU_INVALIDFIELD with the field number when n is below 1 or above FFieldCount. I keep that raise in a separate [[noreturn]] private function in the source file, so the bounds check inlines without pulling in string building. ComputeColumns returns early unless FHasComputed is set and FComputing is clear. I inline only that guard and move the evaluation into its own out-of-line function, which still sets FComputing under a scope guard. Tests should confirm the following are unchanged: the invalid-field error for 0 and for count+1, auto-increment detection, the row word read, the record-number-order result, and that computed columns are not re-entered.